The pronunciation dictionary cut kept in the cache folder is trusted too much. If another program leaves a link to an endless device, a FIFO, a device node or a huge file where a cache file should be, or replaces the cache folder with a link, the launch can hang, fill memory or end. It can also read or write somewhere else. A mapped rest file that is later shrunk can end the process at the next lookup. Whatever is in the cache, the launch should go on with the whole dictionary and the cut should be made again. A folder that is not really this user's should be refused.

Today the cut's files are read with a plain open and read loop in readWhole. That open follows links and blocks on a FIFO. It keeps reading a device that never ends, and it reserves whatever size fstat reports, so a terabyte file asks for a terabyte. The rest file is not read at all but mapped read-only, with both file descriptors held open so that intact() can check what was mapped. The header praises this because only touched pages stay resident. The catch is that a mapped file another program truncates turns the next leftOut() into a fault that ends the process. Nothing checks that the cache folder is a real folder of this user, so a link there sends both reads and writes elsewhere.

I could harden readWhole with O_NOFOLLOW, O_NONBLOCK, an fstat type check and a byte cap. But the application probably already has a reader for its own files, rt::readOwnFile, that applies those rules, and a folder check, rt::Paths::ensurePrivateDirectory, used for the data folder. I would rather reuse both than grow a second set of rules here. readCacheFile will wrap readOwnFile with a byte bound and treat a missing file quietly, logging any other refusal. cacheFolderOf will wrap the folder check and log a warning when it refuses. The hand-written temp-and-rename writer goes too. make() still has to replace each file whole, manifest last, whatever stands at its name, FIFO and link included, so I need to confirm the shared writing path does that.

For the rest I drop the mapping. It is read into memory once when the cut is found and checked then; it is about a megabyte. After that nothing another program does to the file can change what the cut answers. So the descriptors, the destructor and the combined content lines go. The object keeps the cut's size, the manifest's line for the cut, and the rest as a string. find() now reads the rest through, and intact() only re-checks the cut, which the decoder reads.

Edge cases I want covered: the manifest as a link to /dev/zero, the manifest grown to a terabyte, and a FIFO in place of the manifest or of the cut. Another is a manifest that claims an empty cut and empty rest while the cut is a device node of zeros, or a link to one where mknod is not allowed. The last is the cache folder renamed away and replaced by a link to it. In every file case the launch must read the whole dictionary at once and then make the cut again. In the folder case the cut must be refused and nothing written through the link.

The test should go through the decoder pool rather than the cut alone, since the promise is about the launch. I'll give the pool a loader that records the cut it is handed and passes a couple of language-model words on to whoever makes the cut. It then fails, so no model is needed. The first load must see no cut. When the cut is remade, a second load must see one that answers beta's left-out lines. When the folder is refused, the log must say the cut was not kept, only one load happens, and the manifest's inode through the link is unchanged. In the existing lookup test I'll empty the rest after open() and expect the same answers.

Elsewhere, a decoder integration test that waits on the pool's gate no longer needs the installed model, because the load just fails after the gate opens. That requirement can go. The header comments need rewriting to match the new reading and memory behaviour.